The grating lab window draws its spectrum and white scale straight onto raster surfaces. It also keeps drawing state on those surfaces: user rectangles, pen width, font settings. When the window is zoomed, those surfaces have to be replayed at the new scale. The check lines drawn over the spectrum, and the colour a click picks up, depend on that stored raster. The lab should describe what each picture shows instead, and have it painted at whatever size the window is shown. The scale, the check lines and colour picking must look and read the same at every zoom factor.

Today GratingLab::createPictures loads the stored grating spectrum bitmap onto spectrumPicture's surface. It configures whiteScale's surface by hand with a black pen and an 8.25-point non-bold font. setInitialState then sets the spectrum's user rectangle from the resource's nanometre bounds and the spectrum top and bottom. drawWhiteScale clears the scale surface and calls lab6::drawScale onto it. onScalePressed resets the scale's user rectangle on every click that has a scale case before it reads a value. onSpectrumPressed reads the clicked colour back from the surface pixels. drawCheckLines, in the other source file, paints points and lines with a changed pen width and then has to put the width back to 1.

That design is the real problem. The picture only exists as pixels plus mutable pen state, so a zoom change has to replay everything, and correctness depends on every caller restoring the state it changed. I want a spectrum scene and a scale scene as members, spectrum_ and scale_, and the picture boxes to show them through showScene. Each scene keeps its own user rectangle, font and content, so the constructor and setInitialState no longer configure anything. kScaleFontPoints and the include of the grating spectrum resource can leave this file.

Instead of patching Surface to keep better state across zoom, I am giving the model the meaning. The scale scene gets shown a ScaleCase, and drawWhiteScale becomes scale_.show(case) followed by update(). The spectrum scene holds a list of lines, so drawCheckLines adds an absorption line and an emission line, each with the slit width and a colour, and clear() drops them. The colour under a click comes from spectrum_.colourAt(x, y) rather than from raster pixels, so a pick reads the same value at every zoom factor. onScalePressed no longer needs to touch any rectangle before reading.

There are some edge cases. The old code only drew the emission line when pupilNm_ was inside the grating's nanometre range and had a colour. Now it depends on lab6::spectrumColour(pupilNm_) returning a real colour (isColour), so I need to check that the single-argument spectrumColour really gives no colour off the spectrum. ScaleCase::None must paint an empty scale, as a cleared surface did before. After each change to a scene, the picture box needs an explicit update(), or nothing repaints.

Tests have to stop reaching into Surface. The window tests should read what is shown through ShownPicture and SceneImage. They should pin down several things. The spectrum's design size stays 757×232. Its user rectangle stays 378, -200, 772, 200. A freshly loaded spectrum equals the bare picture. The scale for each case matches a separately painted ScaleScene. Check lines change exactly the expected columns with the expected colours. The Surface-at-scale tests in the zoom tests go, because the lab no longer draws that way.